The collection state for each unit (scales, Russian UI text) can be read but not persisted. Whatever the app learns about a unit's polling is lost. It also risks "database is locked" errors when the console writes the same SQLite file. The state must be saved per unit, and concurrent access must not fail.

Today the CollectionState namespace only offers Load, which fills a list of UnitState from the data folder, and StaleText, which formats the "not polled for N hours" message. Nothing writes a unit's state back, so counters such as receivedToday, along with the last-poll info, never survive a restart. I'll add a Save that upserts one unit's row and creates the table if it is missing, so a fresh data folder works without a separate setup step. receivedToday must be tied to today's local date. Load already reports 0 once the date has passed, so Save has to store the date alongside the count rather than a bare number.

The console program writes to the same SQLite file. Without a busy timeout, either side can fail immediately with "database is locked". Rather than retry loops, I'll expose one shared constant, kBusyTimeoutMs = 5000. It is sized to cover the console's longest short transaction, and both Load and Save should probably set it on their connections. Tests should cover a save-then-load round trip, the rollover to 0 on a later date, and creation of the table on an empty folder.